The gateway's values have no notion of freshness. A meter whose link is down still has its last values served, and a value read once, such as the relay state polled at a long relay interval, is reported as current indefinitely. Each line should get a configurable age after which its values count as stale and are no longer served as current.

ReadLine builds a TLineConfig from a [[line]] table through TTableReader, which is given the list of allowed keys. It currently reads timeout_ms, relay_interval_ms and max_backoff_ms as bounded integers, and it has no setting for how old a value may get. The test I intend shows what is missing. It sets the relay interval to an hour, so the relay state is read once and then ages while the link stays up. Nothing in the line configuration lets that state expire. I will add a stale_after_s key to the allowed list so TTableReader accepts it, and store it in line.StaleAfterS.

I read it with r.Number rather than Integer so fractional seconds are allowed. It is bounded to 0..86400 and defaults to 0. Whether 0 means "never stale" or some derived default belongs to the poller, which still needs a look along with the new TLineConfig field. The test should cover three cases. A down meter drops out of the quantity series, and /api/meters keeps only age_s. A relay state read long ago disappears while U1 stays numeric and the link stays up. The first good reply brings the values back.